Every run of `zuvst scan` probes every plug-in file from scratch. That is slow for large plug-in folders. It is also a problem when a plug-in brings its probe server down, because each scan runs into it again. A scan should remember what it learnt. A file that has not changed since an earlier scan (same path, size and modification time, same zuvst version) should be reported from what is kept, and the output should say so. Crashes and hangs should be remembered too. A changed file is probed again. Users need a way to force probing everything again.

Right now `Scan` launches a probe job for every file in `files`, up to `o.jobs` at a time. When a probe finishes, its JSON result is filled in with `path` and `canonicalPath` and counted. Its line is then stored in `lines` and printed, unless `--sort` is given. Nothing carries over between runs. I want a `zuvst::engine::ScanCache` that is loaded unless `o.rescan` is set. Before launching a job, the loop asks the cache about the file's canonical path. On a hit it reports the kept result straight away and moves on to the next file without starting a probe. Deciding whether an entry is still good (path, size, time, version) belongs in the cache, not in the CLI loop. Where the file actually lives and how it is saved at the end still need a look.

Because a hit has to print and count exactly as a finished probe does, I am pulling the printing, the `finished` counter and the progress update into one `report` lambda that both paths call. I store the result with `cache.Put` before the shown path fields are added. The entry then holds only what the probe said, and `path`/`canonicalPath` are filled in again on reuse, so the same file reached through a different path is shown correctly. Crashes and timeouts are stored as well. Not probing a plug-in that kills the server is the main point of this. Every result gets a `cached` field, true or false, so users and tests can tell the two apart. Using the canonical path as the key means symlinked duplicates share one entry.

Other parts have to change too. There is a new `rescan` option and a `--rescan` flag whose help text names `$XDG_CACHE_HOME/zuvst/plugins.json`. The existing `ParallelScanSoak` test scans the same copies five times and expects 200 ok results each time. It needs `--rescan`, or later rounds would only test the cache. The summary code probably also has to report a failure to save the cache.

The new test points `XDG_CACHE_HOME` at a temp dir and uses a good plug-in and one that dies at its name. It checks that the first scan probes both ("ok" and "crashed", not cached) and that the cache file exists. A second scan must give both from the cache, the crash included. After moving gain.so's mtime forward, only gain.so is probed again. With `--rescan`, both are probed. Rewriting the stored `version` must throw the whole cache out. At the end no server may be left running.